The channel context menu in the channel editor window is built from a long run of nearly identical blocks. Cut, Copy, Paste, Paste after, Clear, Delete, Inverse selection, Select category, Undo and Redo each wrap a single call on the channel list in its own lambda and return an empty notice. This repetition makes the menu hard to read and easy to get wrong when entries are added or reordered. I want these simple entries declared compactly, one line per entry. The menu's order, captions, separators, the Undo/Redo shortcuts and the behaviour of every item must stay exactly as they are.

Right now buildMenus declares a shared `none`, a const empty std::optional<Notice>, and captures it by value in about ten lambdas. Each lambda calls exactly one parameterless method on `list` (cut, copy, paste, pasteAfter, clear, deleteSelected, inverseSelection, selectCategory, undo, redo) and returns `none`. Each one is then passed through `edit(...)` and registered with `add(m_channelMenu, caption, ...)`. Only the caption and the method differ between these blocks, and that is the whole cause of the bulk.

I plan to add a small local lambda inside buildMenus. It takes a caption and a pointer to a ChannelListModel member function of type void(). It builds the same `edit` wrapper around `(list.*operation)()` and returns the result of `add`. Because it returns what `add` returns, I can still assign `m_undo` and `m_redo` from it and keep setting their Ctrl+Z/Ctrl+Y shortcuts and calling addAction as before. I prefer this to a table of caption/method pairs in a loop. The separators, Select All, the Show button and Select search results sit between the simple entries, so a loop would break up the menu's order or need special cases. A one-line call in place keeps the order easy to see.

The inner lambda has to capture `operation` by value, since it is a parameter of the helper and is gone once the helper returns. `list` stays captured by reference, as it already is. The outer helper can capture by reference because it is only called during buildMenus. It reads `m_channelMenu` at call time, after the menu has been created. The member-pointer type means every method I pass must be a non-const member of ChannelListModel taking no arguments and returning void. I still need to check those signatures, and whether `list` really is that model type. Once `none` is gone, Select search results, which calls `m_editor` and not `list`, must return `std::optional<Notice>()` directly. Select All returns a real notice, so it stays as written.

A test should open the channel menu and confirm the captions and separators come in the same order as before. It should trigger each simple entry and check that the matching model method runs and the view refreshes. It should also confirm that Undo and Redo still work through Ctrl+Z and Ctrl+Y.